The edit commands (add, rename) should never change a name without saying so. A name the user gives (NEW, `--as NAME`, or a single file's own name) that the kind would store cut must be refused. The refusal should name the kind's limit, and for a file's own name it should point to `--as NAME`. Names taken from a folder, or carried over by convert, may still be cut, but each cut must be reported on stderr. A rename onto an existing entry should name that entry.

Other file-system cases must be handled visibly too:
- Printed container paths must be escaped like every other message.
- A single file whose name holds "\\" must be refused by add, as create already refuses it.
- A symbolic link given as the container must stay a link, and the file it points to is what gets edited.
- FIFOs and dangling links inside a folder must be skipped, each with a message.

The help text for each edit command should describe all of this.

The failure test for edits now expects the rename collision message to read "that name". That tells the user nothing about which entry is in the way. The container-level test is moving to "the entry 'b.txt' is there" at the same time. So the CLI case for renaming intro.anm to pal.plt should expect "the entry 'pal.plt' is there". The existing contract stays as it is: exit code 1 and the container unchanged.

The larger gap is silent truncation. Each kind has a name limit, and I want each pinned in one table: df-gob and hog at 12, jk-gob and goo at 127, lab at 4096, pak at 55, vp at 31, hog2 at 35, and lfd at 8. The rule is that a name the user typed is stored as given or refused. For every kind, rename and `add --as` should both exit 1, and stderr should hold "at most N". The container bytes must be compared before and after, so a refusal provably leaves nothing written.

A file whose own name does not fit is the awkward case. The user typed nothing, yet the name is still theirs. So add of averylongname.txt into a df-gob should fail, quote the stored form 'averylongna', and mention "--as NAME" as the way out.

Cutting is not removed everywhere. Names from a folder given to create, and names moved by convert, have no user-given alternative. There the cut stays as create has always done it, but it must now be said. I want exact stderr lines: creating a df-gob from a folder should print "'averylongname.txt' stored as 'averylongna' (names of at most 12 characters)". Converting a pak to hog should print the 'averylongnam' form. A pak create with no cut should leave stderr empty, so the report cannot fire spuriously. The df-gob and hog stored forms differ in length even though both limits read 12. That is worth pinning exactly rather than reasoning about.

Several file-system inputs need checking too, all skipped on Windows.

- **Escaped paths.** A container path holding an escape sequence must come back escaped in "Created File" and "Saved File", so no control character reaches the terminal.
- **Backslash names.** Add of a single file named back\slash.txt must be refused with "folder separator", the same as create.
- **Symlinked container.** Given a symlink as the container, both the in-place add and a `--no-in-place` rename must leave `fs::is_symlink` true and edit the target. The full rewrite is the risky path, because writing anew beside the file and renaming it into place would probably replace the link itself.
- **Odd folder entries.** A FIFO (made with mkfifo, hence the sys/stat.h include) and a dangling link in a folder must each produce "skipping ...: not a regular file" for both add and create, while the regular file still goes in.

Finally, the help text. The note currently hardcodes "A PAK or Dark Forces GOB whose kept entries". I'd rather derive the in-place kinds and the case-sensitive kinds from the kind records, so the text cannot drift from the code. In record order that reads "A Dark Forces GOB or PAK", and the case sentence should end "except in PAK.". The note also needs sentences on symbolic links and on refusals naming the limit. The help test should check these phrases for add, remove and rename. The container-level tests cover the same refusals beneath the CLI, including lfd losing a resource type. The remaining implementation will need a helper in the edit commands that turns add's refusal into the `--as` hint.